When a device is lost, a box says so. It stays on screen after the device comes back, and a notice that is no longer true can also still open later. The user then has to dismiss a stale warning by hand. A notice whose text has stopped being true should close if it is showing, and should not open if it has not yet appeared.

Right now WindowNotifier keeps only a std::set of open texts. That is enough to stop the same text from opening twice and to feed OpenCount, but it gives me no handle on the box itself. I can't close a box I can't reach. The Notifier base is gaining a virtual Withdraw(text), with an empty default, so that lines written to a console or log simply stay. The window notifier needs to override it. So I'll replace the set with a std::map from each text to a QPointer<QMessageBox>. OpenCount then becomes the size of the map.

Using QPointer instead of a raw pointer covers the case where the user closes the box first and Qt deletes it. The pointer turns null rather than dangling. There is also an edge case where a text is in the map but its box is not open yet, so the pointer is still null. In that case, withdrawing should erase the entry, and Open should check the entry is still there before it shows the box. Notify and Open probably need updating to store the box, which I still need to check. Tests should pin down three things: withdrawing a showing text closes its box and lowers OpenCount; withdrawing before the box opens means it never appears; and withdrawing an unknown text does nothing.